The converter cannot produce archival PDF/A documents. Users who need long-term archiving want a `--pdfa 1b|2b` option that yields PDF/A-1b or PDF/A-2b output. Since PDF/A forbids encryption, asking for both PDF/A and security should be refused with a clear message.

Today SetVersionAndSecurity always sets the library's "compatibility" parameter from the security level: "1.3" for rc4_40, "2.0" for aes_256, and "1.4" otherwise. It then returns early when security is none and otherwise goes on to passwords. Nothing in it selects a PDF/A conformance level. When a PDF/A level is chosen, the level itself fixes the PDF version, so I set the "pdfa" parameter to "1b" or "2b" and skip "compatibility" entirely rather than trying to pick a version that agrees with it. The library refuses passwords alongside PDF/A anyway.

The settings need a PdfaLevel field that defaults to none. The command line needs the --pdfa choice, plus a check that rejects --pdfa together with --security, so the password branch should never run in PDF/A mode. Tests should pin down that 1b and 2b map to the right parameter values, that "compatibility" is not set in PDF/A mode, that the security-based version choice is unchanged without PDF/A, and that the combined options are rejected.